Several test sources no longer match the project's code formatter. Running it over them produces diffs: hand-wrapped calls that would fit on one line, table initialisers packed in uneven columns, a block squeezed onto one line, and stray spaces before braced lists. The phones view and model tests need reformatting, and so do the other test files with the same problem. The wanted outcome is that the formatter leaves every test file unchanged, so later real edits are not buried in whitespace noise. Test behaviour and assertions must stay exactly the same.

In the phones tests, the `kCases` table in `ActivityAtTheTwoMinuteEdge` has three entries on its first line and the last entry on a continuation line. The formatter wants this table laid out one entry per line. Several `service.answerJson("GET", "/api/devices/dev-1/paired-phones", 200, ...)` calls that return a single `phoneJson` are hand-split across two lines. They fit within the configured column limit, so the formatter joins each into one line. The other test files have the same drift: mixed bin-packing in case tables, a one-line `QFile` scope block, `std::vector<std::string> {` with a space, and a long `EXPECT_EQ` that is over the limit.

I am simply running the project's formatter over the affected files and taking its output as it is. I could hand-align the tables or fence them with formatting-off comments to keep a grid look. That would create exceptions that need upkeep and would keep the tree out of step with the tool. Some tables end up one per line, and `kCases` in the onboarding test ends up repacked into aligned columns. That is slightly less compact but predictable. A few results look odd, such as the string concatenation in the `RunRequest` attachment test being broken before `+ a`. I accept that rather than restructure test code in a whitespace-only change.

Nothing semantic may move. Every case name, expected value, URL, path and JSON payload has to come through byte-for-byte. That includes `"0 sec. ago"`, the `-40` future offset and the `INT64_MAX` and `INT64_MIN` rows. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports no further changes. If the project has a format check, it probably should go clean for these files too.